The Wine registry reader carries private copies of logic that the project already has elsewhere: its own UTF-8 decoder for quoted names and strings, a hand-written reader for "dword:" numbers that sits in front of strtoul, and an inline hex-digit writer for hex values. These copies can drift from the shared code and from Wine's behaviour. I want the reader to rely on the common helpers, with unchanged results. I also want tests for non-ASCII text: valid UTF-8 should become the right UTF-16 units, and malformed UTF-8 should be rejected, since Wine would drop those bytes.

Inside `ParseEscaped`, any byte at or above 0x80 goes to the file-local `DecodeUtf8Unit`. That function works out the sequence length from the lead byte, checks that the continuation bytes exist and have the form 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. It then appends UTF-16 and advances the position. The project already has `DecodeUtf8`, which returns a length and writes a code point. The reader doesn't use it only because it takes `const std::string&`, while `ParseEscaped` works on a `std::string_view`.

I'll change `DecodeUtf8` to take a `std::string_view`. Existing callers that pass a `std::string` convert implicitly, so they should be unaffected. In `ParseEscaped` I'll call it directly: a zero length means npos, otherwise I append the code point with `AppendUtf16` and advance by the length. This only preserves behaviour if the shared decoder is as strict as the local one. I still need to confirm that it rejects overlongs, surrogates and values above U+10FFFF, and that it never reads past the end of the view when a sequence is cut short. The old code checked `*pos + length > s.size()` up front. I'd rather depend on one decoder and tighten it if needed than keep two that can disagree.

`DwordNumber` reads exactly eight hex digits by hand. It falls back to `strtoul(text, nullptr, 16)` when the first eight characters aren't all hex or a ninth hex digit follows. In the case it handles itself, strtoul gives the same value: eight hex digits stopped by a non-hex character fit in 32 bits, and no whitespace or sign is involved. So the fast path adds a second way to read a number without changing any result. I'll call strtoul directly, cast to `uint32_t`, and keep a comment saying this is how Wine reads it. For longer digit runs the cast behaves exactly as the old fallback did.

When hex values are written, `AppendValue` splits each byte into two `kDigits` lookups. I'll switch to the shared `AppendHexByte`, passing false as its second argument. Before I rely on it, I have to check that this argument gives the same digit case as `kDigits`, because the written text must not change. The `count += 2` bookkeeping for line wrapping stays as it is, since the helper still emits two characters per byte.

The first set of tests goes in the refusal table. Each case should fail with the "closing '\"'" message: an overlong C0 80, an encoded surrogate ED A0 80, a truncated E2 82 sitting just before the closing quote, F4 90 80 80 (above U+10FFFF), and a bare 0x80 continuation byte inside a value name. That last one checks that names use the same path as data.

The second set checks valid text, with each input used as both name and data. Cases I want: plain ASCII, two-byte é, a three-byte euro sign next to the `\x20ac` escape for the same character, U+FFFF, a four-byte emoji between ASCII letters that must become a surrogate pair, and U+10FFFF at the top of the range. The name should equal the expected UTF-16, and the data should equal its UTF-16 bytes plus a terminating NUL.